Deleting a selected tap-off unit reports success, yet the unit stays in the run and its mark is lost. Deleting it should really remove it. When a delete is refused, the element and face should come back selected as they were, box highlight included.

Today DeleteCurrentSelection clears the selection with SelectElement(false, nullptr), which drops the unit's mark. For a tap-off it then returns 1 without removing anything. The mark is what ResetMarkedTapOffUnits goes by, so I keep it when clearing a tap-off and pass that unit to a new static DeleteSelectedUnit. It runs the reset of marked units and asks the run whether it still owns the unit. Only a unit that is really gone counts as deleted. For other elements, tap-off units sitting on them have to go first.

On a refused delete, selection.Select alone only restores the selection record, not the box highlight. A private Reselect therefore selects the face's box, or the body slot for a whole-element index, and falls back to Select. I also split the raw free-face mask into GetOpenFaceMask, separate from the turn-tool narrowing in GetFreeFaceMask. Tests should pin down three things: deleting a marked unit removes it, an unmarked unit stays selected and 0 is returned, and a refused end delete keeps the face selected.